This file doesn't follow the project's formatting style. The case labels in IsInputOrClose put the trivial return on a separate line. The access specifiers in InputDropper and WaitCursor sit at column zero. The file should be reformatted to the house style with no change in behaviour, so the formatter check passes and future edits stay readable.

IsInputOrClose is a switch that returns true for the input event types and QEvent::Close, and false for everything else. Today the Close case and the default case each put their return on the line after the label. The public and protected labels in InputDropper and WaitCursor are flush with the left margin. Everything else in the file appears to be indented the way the formatter wants, so these spots are probably just left over from before the style settings were adopted.

I'm changing only whitespace and line breaks. The short case bodies go on the same line as their label, and the access specifiers get a two-space indent. I'm not touching logic or reordering cases, because a layout-only change is easiest to review and bisect. The existing tests should pass as they are. The formatter's check mode should report nothing left to change for this file. If the configuration lives in another file, it still needs a look to confirm it matches this layout.